When a program dies while it has a data set open, its presence file stays behind. Today a maintenance such as the rebuild asks the user about every such leftover, even one from a process on this computer that has plainly ended. That question is needless and makes users answer boxes they cannot judge. A presence file from an ended local process should be removed silently. One from another computer still needs the user's Yes. The multi-user tests should pin this down and follow the helper program's and the loader's current behaviour.

The stale-lock test puts a presence file for a process "TOT" on this computer, queues one Yes, and expects the rebuild to get exclusive use. It then expects the box to name frau.alt on hier() and expects the file to be gone. So every leftover presence file, local or not, costs the user a question. For a file whose host is this computer, that question is pointless: the program can check for itself that the process id `tot` no longer runs. Only a file from another computer is something it cannot verify, so only that one should be put to the user.

I am rewriting that test around two files. One is for the ended local process. The other, "FERN", is written for "anderer-pc" with pid 4242 and a timestamp two days old. With a single Yes queued, I assert that exactly one message came up, so the local file produced no box. I also assert that the one message names frau.alt on anderer-pc, and that both files are gone afterwards. Asserting the message count, not just the last text, is what separates "asked once, about the remote one" from "asked about both". The remote entry's age is only for realism. The decision should rest on the host, not on age.

In TheRebuildWaitsUntilItHasTheDataSetToItself, a second program loads while the rebuild holds exclusive use. That load now waits at two points: first for what was left behind, then again when it registers its own presence. Waiting on is the default answer, so a single queued Cancel would only end the first wait and leave the second hanging. The test therefore queues two Cancels, with a comment saying why. It still expects the last message to contain "wird gerade von". I want to check the loader confirms it really does ask exactly twice there. If it asks only once, the spare answer would probably go unused and the test would not notice.

The helper program VELTO_MEHRPLATZ_HELFER is gaining a second job: a new process test starts it with a "speichern" mode to save reports in separate processes. So its first argument becomes the mode. In ThreeProcessesFilingAtOnceAndOneRebuilding, the two filing helpers for "P" and "Q" must now be started with "ablegen" in front of the same arguments as before. Without it they would read the data path as the mode.

Reading a helper's output until a marker appears is now written out in more than one place. This test has a loop waiting up to a minute per read for "fertig". The entry test has its own lesenBis, and the new process test needs the same thing for "geladen". I am moving it into one shared function, velto::test::AusgabeBis in common/Prozessausgabe.h, and including that header here. lesenBis becomes a one-line forward to it. The local loop here differs slightly from lesenBis: it did not read what was left once the loop ended. The shared version does, which helps the marker be found when a helper exits right after printing it; the error text comes from standard error and is unchanged.

What the tests must pin down: a dead local presence file is cleared without any box, a remote one is asked about and cleared after Yes, and the second program's load can be cancelled at both of its waits. The three-process filing run must still finish without any message.